At normal effort, the compressor's match-search depth depends on the size hint: inputs hinted below 256 KiB get a deeper search than larger ones. The same data can therefore compress differently depending on whether and how a size hint is given. Normal effort should behave the same for every input size, so that output depends only on the data and the effort level.

Today TuningFor takes the effort and the size hint. For kNormal, when sizeHint is nonzero and below kDeepBelow (256 * 1024), it returns {64, 256, 64, 2, UINT32_MAX}. Otherwise it returns {32, 256, 32, 2, UINT32_MAX}. The encoder constructor passes o.sizeHint in, so a caller that omits the hint, or gives a wrong one, gets different tuning and different output for the same bytes. I will remove the small-input branch and kDeepBelow, drop the sizeHint parameter, and have the constructor call TuningFor(o.effort). kNormal then always uses the {32, 256, 32, 2} values, and kFast and the default case stay as they are.

I considered keeping the parameter and ignoring it, but a dead argument invites someone to rebranch on it. I still need to check whether anything else calls TuningFor or reads sizeHint only for this. If sizeHint feeds other things such as buffer sizing, it stays in the options. A test should show that normal-effort output for a small input is byte-identical with and without a size hint, and that it still round-trips.